Reading a 2bit genome through InputFile costs more memory than it needs to. The decoder keeps its own buffers for bases, but once InputFile has sniffed the first bytes of a 2bit file and handed it to the decoder, the input's read buffer sits idle for the rest of that file. The 2bit path should make use of that idle buffer, so a 2bit input does not need extra buffer space. The reader must still behave normally on the files before and after it: a plain FASTA opened after a 2bit file, and another 2bit file after that, must read exactly as they would on their own.

Today InputFile::acceptContent detects a 2bit file and calls twoBit_.start(input_.source()). From then on the decoder reads through its own ByteSource, and the ReadBuffer that read the first bytes is never filled again for that file. The decoder, meanwhile, pulls bases through buffers it allocates itself. The header comment will now describe about 480 KiB of fixed buffers, of which the 256 KiB that bases pass through goes unused while a buffer is lent. The plan is for the decoder to borrow the idle read buffer for its bases.

Two things are needed. First, a way for ReadBuffer to hand out its storage. It clears pos_ and end_ and sets ended_ so that fill() reads nothing more. Second, a decoder method that takes that pointer and size. It ignores buffers too small to hold a block's bytes plus padding, and keeps 16 bytes back for the conversion, which reads past the last byte. start() resets the bases window to the decoder's own buffer each time, so a lend applies to one file only. ReadBuffer::reset() for the next file restores normal reading. Putting the call in acceptContent, right after a successful start, keeps the lend tied to the point where the buffer really goes idle.

The risk is at the boundaries between files. If lending leaves stale pos_, end_ or ended_ in the ReadBuffer, the next text file could lose or repeat bytes. If the decoder keeps the lent pointer past start(), a second 2bit file could write into a buffer that now holds FASTA text. The change also alters how the decoder's other windows (index, near) read, making each read grow from FIRST_WINDOW_READ.

My InputFile test alternates, on one InputFile, between a 2bit file and the FASTA it was built from, for two rounds. The 2bit read is checked as a per-position class string (S, W or N). The FASTA read has to match the original text byte for byte, with no fault. The genome needs to be larger than four times READ_BYTES so the lent buffer really cycles. The decoder tests should also run with lent buffers of the minimum accepted size and of an odd, larger size.